On Linux, large columns currently ask the kernel for huge pages: a bulk fill's reservation and the wide array built when a narrow column widens both carry that hint. Now that file decoding runs on a thread of its own while the calling thread parses into the table, I no longer want columns to depend on this Linux-only tuning. Column memory should be plain allocations that behave the same on every platform. Nothing a caller can see should change: cell contents, narrow/wide switching and reservations stay as they are.

Today `reserveForBulkFill` reserves either `narrow_cells_` or `cells_` and then passes the reserved range to `AdviseHugePages`. `widen` does the same for its new `wide` vector after reserving the narrow capacity. On Linux with `MADV_HUGEPAGE`, the helper rounds the range inward to 2 MiB boundaries. If the range is at least two huge pages, it calls `madvise` on the whole pages inside it. Everywhere else it does nothing. So only Linux builds behave differently, and only for large arrays.

Parsing now overlaps with a decoder thread that runs a few pieces ahead. My concern is that the hint probably makes the parsing thread's first touches of a fresh reservation heavier, since the kernel may have to find and clear whole 2 MiB pages. I have no measurement that justifies keeping the hint. It is also a platform-specific path that is hard to test. So I am dropping it instead of tuning the threshold or making it optional: there is no clear win to preserve. I am removing the helper, the three call sites and the `sys/mman.h` include under `__linux__`. I still need to check whether the includes at the top, such as whatever provides `std::uintptr_t`, are still needed by the rest of the file before trimming them.

Everything else stays the same. The reservations still happen, `widen` still carries over the bulk fill's capacity, and the narrow path still returns early. The existing column tests should pass unchanged: bulk fills, widening with long texts, and out-of-order inserts. A test cannot observe the advice, so no new test pins down its absence. Beyond that, it is worth confirming that a large bulk fill followed by widening still keeps its reserved capacity.